When the piece library is empty at load, the live matcher is never created. Peaks from the ongoing capture are then not kept, so a piece added later cannot be searched for in earlier recordings without decoding them again. The matcher should run even with an empty library.

Today, in Airings::loaded, an existing live_ matcher just gets the new index through setIndex. If there is none, a LiveMatcher is built only when index_->size() > 0. With an empty library nothing listens, and the capture's blocks go by without any peaks kept. That defeats the point the comment already makes: the kept peaks are what let a newly added piece be searched for without decoding recordings. So I am dropping the size condition and creating the matcher whenever live_ is absent. A later load with pieces then reaches the setIndex branch, and it keeps living until the recorder goes away. The found callback keeps queuing to the GUI thread as it does now.

An always-on matcher makes its startup cost matter more. That is probably why the sound tap's ring now leaves its buffers unzeroed, so they are paged in only as they fill. It is still worth checking that LiveMatcher copes with a zero-size index and never reports a match against it. A test should load an empty index, check that the matcher exists and keeps peaks, then load pieces and check that setIndex is used and a match is found.